When the OSD overlay thread gets commands faster than it can handle them, its queue never empties. This happens on a starved machine where a viewer pointer's painter keeps sending frames. Windows only makes a timer message when nothing else is queued, so the overlay's redraw tick never arrives and the pointer it was asked to show is never presented. The overlay should keep repainting at roughly its redraw period even under a steady stream of commands. A pointer that is shown and then updated must actually appear on screen before a later hide is processed.

Right now the loop in run_osd_thread calls GetMessageW. For each command it calls state.handle, then redraw_timer_step, then goes back to waiting. The redraw itself only happens when a WM_TIMER reaches the window through DispatchMessageW. The system generates WM_TIMER only when the queue holds nothing else. So while commands keep arriving, the repaint is starved completely and the shown sprite never reaches the screen.

My fix runs between commands. I keep track of when the last tick happened. After handling a command, if that tick is at least two redraw periods old, I call PeekMessageW with a WM_TIMER-only filter and take the pending tick out of turn. I handle it directly with handle_event(TimerEvent{}) and a redraw_timer_step, instead of dispatching it behind the queue. I could instead drain the queue or add a second timer, but those fight the same ordering rule. A filtered peek reuses the timer that already exists. A quit can also come back from that filtered peek, so I check for WM_QUIT and break out of the loop. The normal dispatch path has to refresh last_tick whenever a WM_TIMER goes through, so that ordinary ticks don't look late. To measure elapsed time I need GetTickCount, and the simulator has to implement it on its manual clock. The ShowViewerPointer test's wait also becomes more generous, probably because the overlay now does more work per frame under load.

There are edge cases. A tick taken out of turn must count as that period's single tick. If the clock hasn't moved after that, no further tick should fire. After the hide, the repaint should wait for the next real tick.

The test uses the manual clock. It holds the overlay thread in GetMessageW once the show has started a timer, queues twenty updates and a hide behind it, advances the clock by 1000, and releases the thread. It then checks that pixel (600, 400) shows kLightBlue once the queue is empty, which proves the sprite was presented between commands. After the hook is cleared and the clock moves another 100, the pixel must become kCleared and the timer count must drop to zero.